On an X11 desktop the screen-saver settings are incomplete in two ways. A timeout longer than the X protocol's 16-bit field can hold is not handled predictably. There is also no reliable way for a program to ask the screen saver to start right now. Large timeouts should be capped at the longest value the server accepts. An explicit request to start the saver should bring up its window immediately, including when the saver timeout is turned off.

The existing X11Desktop test checks only that setScreenSaver followed by screenSaverTimeout round-trips small values like 300 and 0. Anything above what the protocol's 16-bit field carries probably gets truncated or rejected today. I want a named limit, kLongestSaverTimeout, that over-large requests clamp to, so that setting 99999 reads back as exactly that constant. Clamping seems better than failing, because callers, presumably Windows programs asking through the registry, expect a long timeout to just mean "as long as possible". On the other side, I need activateScreenSaver on X11Root. After it is called, a window of class WindowsScreenSaverClass should be findable through X11WindowService, and it should carry the fixed handle kScreenSaverWindow. That ties the window service to the root's saver state, so the header include and probably some shared state have to be wired up.

The edge case I care about is a timeout of 0. With the saver disabled, activation must still show the window, not be silently ignored. The test therefore loops over 600 and 0. For each, it checks that FindWindowA returns 0 before activation and kScreenSaverWindow after it. Then it runs "xset s reset" and expects no output, so the next iteration starts from a deactivated state.